Recovery today only finds what a file system can describe. The scan looks for lost records and folders, but files whose metadata is gone are never found. A volume whose file system cannot be walked, or the whole-disk row, cannot be examined at all. Users want two things. First, the scan and `recover --scan` should also find files by their content and list them under "RAW files", with a way to turn this off. Second, there should be a way to read a volume by content only, ignoring its file system, through `--raw-mode` on scan and recover.

Right now OpenAndWalk opens the volume row and always calls WalkVolume, which picks the file system and walks it into ws.store behind a progress bar. ScanVolume builds VolumeScanOptions, hooks up the stop flag and the progress callback, and calls ScanFileSystem, under a StopSignals object that catches Ctrl-C and SIGTERM. Nothing in this path finds files by content. There is also no way to skip the file system: a volume whose structures are wrecked, or the whole-disk row, always goes through WalkVolume.

For RAW mode I'm giving OpenAndWalk a rawMode parameter. It defaults to false in the header, so existing callers keep compiling unchanged. When rawMode is set, I install the file system from OpenRawFileSystem into ws.fileSystem and call its Walk with the same progress lambda. That way the later steps (MakeTree, scanning) still get a file system object to work with, and I don't need a null case everywhere. The whole-disk row is forced into RAW mode. Its "file system" would be whatever volume starts at offset zero, which is misleading. I find that row by parsing the row string with std::stoul and checking `wholeDisk`. This happens after OpenVolumeRow has succeeded, so the row string has already been accepted. I still bounds-check against driveList.rows.size() before indexing. The ParsedArgs overload passes p.Has("--raw-mode").

There is one trap in the error path. The existing line that prefixes "volume N is" only fires when ws.fileSystem is null. In RAW mode ws.fileSystem is already set before Walk runs, so a failed raw walk keeps its own message. That seems right, because the failure isn't about recognising a file system.

For content carving, I could add carving as a second pass after ScanFileSystem. Instead I'm routing the scan through carve::ScanWithCarving with a CarveScanOptions that wraps the VolumeScanOptions and carries a headerDetect switch. That keeps a single progress bar, a single stop flag and a single pass over the disk. I take its `.scan` member for the VolumeScanResult the callers already expect. Both ScanVolume overloads gain headerDetect, defaulting to true, so header detect is on unless scan's `--no-raw` turns it off.

Other commands may want to run their own scans with the same Ctrl-C handling. StopSignals and stopScan live in this file's anonymous namespace, so I'm exposing a StopSignalScope that owns one through an opaque pointer, plus StopFlag() returning the atomic. The header then doesn't need the StopSignals definition, and the class is non-copyable so the pointer isn't deleted twice.

Elsewhere, the scan and recover commands need the new flags and usage text. Recover has to select from ws.store.rawFiles through RawItemTree as well as from the normal tree. A path should count as unmatched only when neither list has it. Tests should cover these points:
- `--raw-mode`, and the whole-disk row without the flag, both end up in the raw walk and not WalkVolume.
- `--no-raw` leaves rawFiles empty after a scan.
- Ctrl-C during a carving scan still stops it and keeps what was found.
- A raw walk failure does not get the "volume N is" prefix.